Several source files each carry their own private copy of the small helpers that convert between std::string or std::string_view and QString, and the keyboard controls code spells the conversion out inline. These copies should be shared once, so the conversions stay consistent and are not re-written in each file.

Right now the keyboard controls constructor builds each control's object name with QString::fromUtf8 on the name's data and size, cast to qsizetype, before calling findChild with Qt::FindDirectChildrenOnly. Elsewhere, several files define an anonymous-namespace qtext taking a string_view and doing the same conversion. One variant takes a const std::string& and uses QString::fromStdString. Two files also define an identical utf8 that goes back from QString. The duplication exists only because no header offers these conversions.

I'll move qtext and utf8 into one shared header. Each file includes it and drops its local copy. In the keyboard controls file I'll call qtext(name) in place of the inline fromUtf8. The string_view form covers the std::string callers too, since fromStdString also treats its input as UTF-8. Lookup by name and the qFatal on a missing control stay as they are. Nothing new is needed in tests; the existing ones, which probably find every control in kTabOrder, should keep passing, and the build confirms that no file still has a colliding local definition.